At startup the main window's first paint reaches the screen late. Right after that paint the program builds all the other windows, and that work either keeps the painted frame waiting in the connection to the display or competes with the display for the processor while it takes the frame in. Startup should show the main window promptly, then make the other windows. Input or a close request must still get them made first. The idle warm-up steps must not run before those windows exist.

At present, WindowsAfterFirstPaint sees the main window's first QEvent::Paint and queues a zero-delay timer. That timer calls Application->FlushDisplay(), which does an xcb_flush on the X11 connection, and then calls Make() at once. The flush gets the frame out of our process. But Make() then dispatches EnsureProgramWindows(), which is heavy work that runs exactly while the display server is still taking in and showing the frame, so the two share the CPU. Flushing sooner does not fix that. Waiting a little does. I'll replace the flush and the zero timer with a short singleShot of kDelayMs, 30 ms, matching the header's "a few tens of milliseconds", and then call Make(). The click, key and close paths still call Make() before the event goes through, so an early user never meets missing windows. Once FlushDisplay is gone, it can leave TApplication, along with the xcb and QGuiApplication includes. That also drops the direct X11 dependency.

The catch is WarmUp. It starts once the main window has painted, and nothing so far stops its idle steps from slipping into that new 30 ms gap and doing the same competing work. So Step should also wait, retrying every kBusyDelayMs, while Form1 exists but Form3 does not yet. I take Form3 being null as the sign that the lower windows are not built yet, and this probably still needs a check against EnsureProgramWindows. A test should pin down three things: no warm-up step runs before the program windows exist, input arriving before the delay still forces the windows first, and the windows do get made after the first paint without any input.